The wrong-question practice dialog misbehaves when the wrong-answer bank cannot be read. The count label can keep showing another subject's figure. The practise and clear buttons stay usable, and a leftover message from an earlier action can stay on screen. A database error while showing the dialog or clicking a button is not caught and reported. "Clear wrong-answer bank" also empties the bank at once, with nothing to undo it. Wanted: on failure, a neutral count and no usable actions, with the error reported; a confirmation before the bank is emptied; and labels that show their text literally.

Right now `FormShow` calls `ShowWrongCount` first and only then clears `lblMsg`. `ShowWrongCount` runs `ReviewSql::WrongCountQuery(Km)`, writes the total into `lblNum` and enables `sbtnStart` unless the total is "0". If `QueryTable` throws, the function stops partway. `lblNum` still holds whatever an earlier showing wrote, which may be for another subject. `sbtnClearWrongTimesZero`, `sbtnClear` and `sbtnStart` keep whatever state they had. Because the clear comes after the count, the old `lblMsg` text also survives. On top of that, the exception escapes `showEvent` or a `clicked` lambda straight into Qt's event loop, which is not a place it should reach.

For the escaping exceptions, I'll wrap every entry point in `Guarded`: `showEvent`'s call to `FormShow` and the four button connections. The stat forms and frames being reworked alongside this use the same pattern. `Guarded` probably comes from the platform dialogs header, so I'll include that here. I'd rather not add try/catch inside each handler. Catching once at the boundary keeps the handlers simple and reports errors the same way everywhere.

For the stale state, the sibling stat forms catch, reset to headers only, and rethrow. Here I'll do the reset before the query instead. A new `ShowNoCount` sets `lblNum` back to the bare caption "错题数量" and disables all three action buttons. `ShowWrongCount` calls it first, and only after a successful read does it write the total, enable both clear buttons, and enable `sbtnStart` when the total isn't "0". That way every path starts from the neutral state, and the only one that leaves it is a successful read. There's no catch block to forget to keep in sync. `FormShow` will clear `lblMsg` before counting, so a failed count can't leave an earlier success message standing.

`sbtnClearClick` runs `ReviewSql::ClearWrongBankStatements(Km)` with no question asked. Resetting the error counts can be redone by answering again, but an emptied bank is gone. So only this button gets a yes/no confirmation via `Dialogs::ConfirmYesNo` ("错题库清空后无法恢复，真的要清空吗？"), and it returns without executing anything if the user declines. `sbtnClearWrongTimesZeroClick` stays as it is.

I'll also set `Qt::PlainText` on `sLabel1`, `lblNum` and `lblMsg`. They show a database-derived total and fixed messages, and none of it should be read as rich text. The stat form is getting the same treatment. Some edge cases still need a look. I haven't checked whether the clear handlers refresh the count afterwards. If they do, a failure there now disables the buttons too, which seems right. I should also confirm that a clear whose statements fail leaves `lblMsg` without a success message, since `ExecSql` would throw before `setText`.

A test should pin down a few things. With the count query failing, `lblNum` reads exactly "错题数量", all three action buttons are disabled, `lblMsg` is empty even after an earlier success message, and the error is reported instead of escaping. With a successful count of "0", both clear buttons are enabled and `sbtnStart` is not. With a non-zero count, all three are enabled. Declining the confirmation must execute no clearing statement and leave `lblMsg` untouched. Accepting it runs the statements and shows "清空错题库成功！". Finally, a total containing markup characters should appear literally in `lblNum`.